The positioned update and insert paths behind SQLSetPos each gather the bound values of a buffer row for the cursor's table with their own copy of the same loop: resolve the table, open a work pool, walk the result columns, map each to its base column, read the bound value, and report 21S02 when none is bound. The copies can drift apart in error handling or column selection. I want one shared way of reading a bound row, so that update and insert always agree on which columns count. The SQL they send and the errors they post must not change.

Today setpos_update_row and setpos_insert_row open the same way. Each casts the argument to STMT, calls run_in and cursor_table, allocates a PoolGuard from cv_mem_alloc_handle and posts HY001 if that fails. Then each loops over query_result_column_count, skips columns with no base_column in the table, calls bound_value for the entry index, and skips columns with no value. Update counts the bound columns and keeps only those whose value differs from the row's current one according to same_value. Insert collects a name list, a marker list and the parameters. Both post 21S02 through no_columns when nothing is bound.

The only real difference between them is what happens after a value is read. So I will move the reading into one step that fills a small struct with the statement, the run, the table name, the work pool and the vector of ColumnValue entries, one per bound base column. Call it BoundRow, filled by read_bound_row. It returns 0, or -1 once a diagnostic is posted, and it posts the 21S02 itself when the vector ends up empty. With that, no_columns has no callers left and can go. The pool has to live in the struct because the values point into it, and update still needs it for same_value. A plain function returning just the vector would leave the caller holding values from a pool it does not own.

I considered a callback inside the shared loop, with update filtering and insert appending as it goes. Collecting first and deciding afterwards is simpler, and it keeps each caller's SQL building readable. In update, the 21S02 check applies to all bound columns, not to the changed ones. That matches the current code, where bound counts every bound value and an empty sets list returns 0 without any SQL. So a row bound but unchanged still succeeds without a round trip. I want to keep the comment about why only changed values are sent: PayPal refuses a replace of some members even with the value they already hold, and a value another client changed in the meantime should not be overwritten with the one this cursor read.

For insert, I will build the text in place: "INSERT INTO ", the table, then " (" before the first name and ", " before each later one, and finally ") VALUES (" followed by the markers and ")". This produces the same statement as the current version, which joins names and markers separately. The order of failure also stays the same. A missing table returns -1 before any pool is allocated, a pool failure posts HY001, and a bound_value failure returns -1 at once. In update, after run_own succeeds, each sent value is still duplicated into the caller's pool and stored in values at its column index. HY001 is still posted if that duplication fails.

Other code probably needs no change, since the two entry points keep their signatures. The delete path does not read bound values, so it stays as it is.

Tests should pin down that update sends only changed columns and skips the statement when nothing changed. Insert should produce a column list and markers in result-column order. Both should return 21S02 when no bound column maps to the cursor's table. The existing setpos_rows client already exercises the update and delete paths against Webhooks. Its move to the shared connect and check helpers is independent of this change, but running it afterwards should show the same "updated" and "deleted" lines with every check passing.